The lesson theory screen builds its own module/block/lesson header: three rows of a bold navy caption beside a plain navy name. The questions and exercises screens are being rebuilt around the same kind of header, and a third private copy of that code would let the three screens drift apart in wording, fonts and layout. The theory screen should show the same shared header as the other lesson screens. It should look and behave as it does now: the same label names, captions and styles, and the same module, block and lesson names filled in each time the screen is activated.

Right now the TForm1 constructor declares two stylesheet strings and a small table of label pointers, object names and design captions. It loops over that table into a QGridLayout, with the caption in column 0 and the value in column 1, and column 1 stretching. The grid is then added to the main vertical layout above the buttons and the page view. FormActivate sets Label10, Label3 and Label11 directly from lesson.namebl, lesson.namemod and lesson.nameun. Nothing here is wrong in itself. The same rows are now needed on the questions and exercises screens, and those already get them from a shared lesson header widget through their common base.

I'll make TForm1 use that header widget directly. TForm1 is not a companion page: it has its own button row and a larger theory view, so switching its base class would be the wrong fit. I'll keep the header as a member so FormActivate can reach it. The existing pointers Label4, Label10, Label2, Label3, Label5 and Label11 have to stay valid, because other code (the title screen, which puts interface texts on controls) probably addresses them by name. So I'll bind them from the header in word/value order per row, in the same order the exercises screen uses. The header becomes a widget rather than a layout, so the main layout adds it with addWidget, and the QGridLayout include goes away.

In FormActivate, the three setText calls become one call on the header that passes block, module and lesson names in that order. Each value lands in the same label as today. Whether the caption and value pairing of the first two rows reads correctly still needs a look against the interface texts the title screen applies. I won't change that pairing here. The class declaration needs a member for the header plus a forward declaration or include. The header's default captions and styles must match the ones removed here: bold 12pt Times New Roman navy for captions, and plain 12pt for names.

A test should build TForm1 and check three things. First, the six labels exist with their object names and captions (MODULE, BLOCK, LESSON) and keep their styles. Second, after FormActivate, Label10, Label3 and Label11 hold namebl, namemod and nameun. Third, the header still sits above the buttons and the page view.